On devices where a new file cannot be written beside the old one before the swap, replacing a file means deleting the old object first. If the new upload then fails or is cut off, both versions are gone. The old content should come back whenever the new file does not arrive whole.

The DeviceSession interface offers uploadFile, downloadFile and close, but has no way to say that an upload replaces an existing object. Callers can only delete and then upload, so a failed upload loses the data. I am adding replaceFile as a virtual with a default body, not a pure one. The base version, which I still have to write, deletes the old object, uploads, sends the caller's kept copy back under `name` on failure, and removes the copy. If deletion fails, it uploads beside the old object and sends nothing back. Either way it ends as the upload ended.

The work belongs in the session, not the caller, because only a session that logs interrupted uploads can carry the kept copy into the next session. So LibMTPDeviceSession overrides replaceFile to put the copy in its note, and settling a note then restores the copy. ResponderSession overrides it to map IDs and forward the call. Tests should check four cases: a failed upload restores the copy, a successful one deletes it, a failed delete sends nothing back, and the upload's error still reaches the caller.